Printing a multi-page document opens the printer and reads its defaults again for every page. Each page is sent as a document of its own, and every page builds a fresh printer DC and throws it away when that page is done. The printer's defaults do not change partway through a job, so a long job pays the cost of opening the printer once per page for no gain. The printer should be opened once per job, with its DC reused for later pages. A page the printer fails to take should still let later pages recover by opening the printer again.

Right now PrintPageDocument builds a const PrinterDc from GetPrinterDC(printerName, job) inside its own scope. That DC is destroyed when the scope closes, before the page file is deleted. PrintFile calls the function once per page in its loop, so every page opens the printer and reads its defaults again. The defaults are fixed for the whole job, so that repeated work is pure waste.

I will have PrintFile own the DC. It declares a PrinterDc before the page loop and passes it by reference into PrintPageDocument. Inside the function, the DC is made only when it is empty. The existing checks stay as they are: the "if (!printer)" branch and the reading of LastErrorCode() right before it. One thing needs care. If the DC is reused, LastErrorCode() no longer describes a call made for this page, but that branch only matters when the DC is null, and a null DC means the call was just made on this page.

I considered opening the DC once, up front in PrintFile, before the loop. That would mean moving the failure reporting and the job bookkeeping out of the per-page path. Creating it lazily inside the function keeps the existing per-page error handling, RecordJobFailure included, as it is.

The main edge case is a page that does not print. A failed StartDoc or StartPage, or anything short of kPrinted, can leave the DC in a doubtful state, possibly with a document still open on it. So whenever a page ends as anything other than kPrinted, I reset the DC. The next page then opens the printer fresh instead of inheriting a broken handle. This also covers the kNotLoaded early return: that path returns before any DC is made, so it never touches or drops one. After the loop, PrintFile resets the DC explicitly so the printer is released before the job's outcome is reported. The comment on PrintPageDocument should describe this lifetime.

Tests should pin down three things. First, a job of several pages that all print creates the printer DC once. Second, after a page fails to spool, the next page creates a new DC. Third, a page that fails to load leaves the existing DC alone, and the printer is released by the end of PrintFile. The pagesPrinted and spooled counts should come out as they did before.